The test helper that assembles a whole saved state by hand is called SStateSpec, and its builder function takes a parameter named spec. The name is misleading. The struct holds the literal contents that BuildState writes: the parameter XML, capture curves, reference name and reference curves. It does not hold a specification or a description of the format. The helper and every test that uses it should name it for what it is, so readers of the state tests see actual data. Test behaviour and the bytes produced must stay exactly the same.

Today SStateSpec is a plain aggregate. It has mXML, which defaults to "<x/>", plus mCaptureMag, mCaptureFreq, mRefName, mRefMag and mRefFreq. BuildState serialises it field by field into RIFF/NPCM with the NPCS, NPE0 and NPE1 sections. The comment above it already says it "assembles a whole state", so every field is a value that lands in the chunk. The word "spec" suggests something more abstract, such as expected sizes or a layout, and that could be confused with SStateChunkLayout. I'm renaming it to SStateContents. I'm choosing a rename over adding a comment or a type alias. An alias would leave two names for one thing across the suite, and the only users are tests, so a clean rename costs nothing.

The rename has to spread to every use. BuildState's parameter becomes contents. Both FullSpec factories become FullContents: the one taking a Velmora3 and a name, and the one with a default "ref.wav". Local variables named spec in the state, layout and robustness tests become contents. In this robustness file there are two spots. One is the absurd-curve test, which puts 1e100 and 1e-100 into the reference and expects a 320 dB step. The other is the test of a state saved mid-capture, which sets a tiny 6.309e-8 capture value and expects no fingerprint. Only names change there. The values, assertions and ToChunk/BuildState calls stay the same. Other test files may still mention SStateSpec or FullSpec, so I'll grep the whole project and not rely on the files I've already edited.

No new test is needed because the output bytes cannot change. The existing layout tests give a check on that. EmptySectionsHoldParametersOnly asserts the exact chunk size, and OddNameIsPaddedAndCounted asserts exact positions. If they still pass and everything compiles, the rename is behaviour-neutral.